The pattern matcher test, MatchesAsTable, keeps its whole case table in the C++ source: a local struct plus a long list of string literals full of hex escapes, with one comment block far above explaining the code page 932 bytes. Adding or reading a case means wading through C++ quoting, and the note on what each row proves is detached from the row. The cases should live as plain data next to the other test fixtures, each with its explanation beside it. They must keep exactly the same patterns, subjects and expected results, so the matcher's coverage does not change.

Today the test defines a Case struct with pattern, subject and expected strings, builds a vector of about thirty of them inline, and runs Search on each, comparing the result to the expected text. The rows cover the tricky parts of code page 932 handling: trail bytes that look like "A", "\" or "@", lead bytes at the end of the subject or before a line feed, the difference between the "k" flag and plain bytes, rejected (*UTF) and (*UCP), embedded NUL bytes, empty matches and the greedy $$LARGE$$ capture. The meaning of the odd bytes sits in one comment before the test, and a few rows carry trailing comments.

The table tests the matcher well; the problem is its form. The same inline style appears in the substitution expansion test, the CLI failure test and the template file resolution test, and all of them are moving to fixture files read through testing::ReadCases, which comes in through support/TempDir.h. Doing this one the same way keeps the suites consistent and lets each case carry its own note in the fixture, so I replace the explanatory comment with one saying the cases and what they show are in the fixture.

Each row becomes a vector of strings; for this test a row must be exactly pattern, subject and expected result, so I assert a size of three before using the fields and report the pattern on failure, then compare Search(c[0], c[1]) with c[2] as before. I keep the loop body as plain as the old one. An empty row would make c[0] in the failure message out of range, so I still need to confirm that ReadCases never yields one.

The edge cases all live in the bytes. The fixture format must carry raw high bytes such as 0x83, 0x81 and 0xB1, a lone lead byte, a line feed inside a subject, a NUL inside a subject, backslashes, and the empty subject of the "/a?/k" row. How ReadCases escapes these still needs a look, and each row in pattern/matches.txt has to decode to exactly the bytes the literals used to hold; an empty field in particular must not be dropped as a missing one. The expected strings "none", "!", "0-0" and "0-1 - 0-1" are plain text and should carry over directly.

No new behaviour is under test, so the check is that the fixture reproduces the old table: every former row is present, the test still passes, and changing one byte of a multibyte subject in the fixture makes it fail. The fixture file itself is written alongside this edit, and the build has to install or locate it where ReadCases looks.